The C exports for headset monitor handling, checkAndSetAllHMDDevices, MonitorSerial and MonitorSerial2, run their C++ bodies directly inside the extern "C" block. If anything throws underneath them, for example from the display enumeration or string conversion, the exception crosses the C boundary into the host application, and the result is undefined and usually a crash. These entry points should never let an exception escape. On failure they should return their existing failure value, false for MonitorSerial and nothing for the void ones, and report which export failed. The same protection should apply across the library's other exports.

Today the three exports hold their logic inline. checkAndSetAllHMDDevices calls turnDisplaysNamed for the left panel at ORVIX_ORIENTATION_90 and for the right panel at ORVIX_ORIENTATION_270. MonitorSerial returns false on a null device name and otherwise fills serial, height and width. MonitorSerial2 checks its four out-pointers, builds malloc'd arrays and writes the count. Nothing catches exceptions, so one thrown from the orientation step, from wide-text conversion or from a container allocation would unwind straight through extern "C" into the caller.

Rather than wrapping each body in its own try/catch, I'll use the shared barrier from api/export_guard.h. The other export files are being moved to it too: the display-settings exports, getHMDMonitors, the render exports and the HMDClass methods. The bodies move into the anonymous namespace as turnPanelDisplays, monitorSerial and headsetMonitorSerials, with their behaviour and early returns unchanged. The exports become thin wrappers. MonitorSerial uses guarded with false as the fallback, and the two void exports use guardedVoid. Each passes its exported name as the label, so a logged failure points at the right entry point. Keeping the logic in named helpers, not in big lambdas, keeps the wrappers readable and matches how the other files are done.

For edge cases, MonitorSerial2 allocates several arrays before it writes its outputs. If it throws partway through, the caller's pointers may be left unset and earlier blocks may leak. The guard only stops the unwind and does not clean up, which I should keep in mind. Tests should check that MonitorSerial still returns false for a null name, that MonitorSerial2 is still a no-op when given null out-pointers, and that a forced throw inside a helper reaches the caller as the fallback value and not as an exception.